Several test files each build the same canned server reply by hand: a JSON-like body that opens with {'code':'S_OK','var':[, joins the row objects with commas and closes with ]}. The folders tests, listing tests, inbox tests, transfer CLI tests and the folder-list parser test each carry their own copy of this loop. The reply should be produced in one shared place in the test support code, so a change to its format is made once and every test keeps sending the same bytes. Some long request-expectation lines in the folders tests also need reformatting to the project's layout.

Right now the folders test has a FolderAnswer helper that starts a string with {'code':'S_OK','var':[, appends each folder object with a comma before every element except the first, and closes with ]}. The listing tests' Page helper is identical. The inbox helper and the transfer CLI helpers, Folders and Page, run the same loop but build each row inside it. The folder-list parser test builds 101 folder objects the same way. None of these copies is wrong. They are just the same code in several places, and each one could drift from the others without anyone noticing.

The shared test support already has HttpAnswer, which wraps a body in HTTP framing with Content-Length. A companion helper in the testsupport namespace, declared next to HttpAnswer, fits well there: it takes a vector of already-rendered object strings and returns the S_OK list body. I keep it separate from HttpAnswer and do not fold the two together, because the parser test feeds the body straight to ReadFolderList with no HTTP framing. The callers that need framing still wrap the result in HttpAnswer themselves. The header needs a short comment showing the shape it produces, and it needs the vector include.

Each caller keeps its own row format and only hands rows to the helper. FolderAnswer and the listing Page shrink to a single call. InboxPage, Folders and the transfer Page first collect rows into a std::vector<std::string> using range-for, then pass the vector along, so the index arithmetic goes away. The parser test fills a vector for ids 1 through 101 and gets its answer string from the helper. For that it needs to include scripted_server.h and <vector>, and the test target probably has to link the support code, which I still need to check in the build files.

The one behavior that has to hold is the exact byte output. An empty vector must still give {'code':'S_OK','var':[]}, with no stray comma. GetAllFoldersSendsItsRequestByteForByte depends on that, because it pushes FolderAnswer({}) and expects zero used folder rows. A single element gets no leading comma. Several elements are joined with one comma and no spaces. I move the loop over exactly as it is, with the (i ? "," : "") guard, so the output is unchanged. In the inbox and transfer helpers I have to keep each row's text the same when I pull it out of the old concatenation. The first operand used to be wrapped in std::string(...), but now "{'id':'" + mail.id already starts with a std::string on one side, so the concatenation still works without it.

While I'm in the folders test I'll also rewrap the long EXPECT_EQ calls on ExpectedShortRequest and ExpectedLongRequest so they match the formatter's column layout. The expected XML strings stay character for character the same, including the escaped name and the trailing \r\n in the create case. In the same spirit, the aligned comments on the Reply::Kind enum in the support header lose one column of padding.

No new test is needed, because the existing suites are the check. If the folder, listing, inbox, transfer and parser tests all pass unchanged, the helper is reproducing the old bytes. That includes the empty list in the byte-for-byte folders test and the 101-row case, where ReadFolderList still returns kFolderRows and drops the extra folder.